The gatekeeper test file, along with several other test and library sources, does not follow the project's clang-format style. Many lines run past the column limit. Some switch cases sit on one line, with the label, statement and `break` together. Rows in the large outcome tables pack several fields onto a single line. This makes the files inconsistent with the rest of the tree, and any later edit run through the formatter produces unrelated whitespace churn. I want these files brought into line with the configured style. No test logic, expectation or string should change.

Right now the test file works, but its layout drifts from what the formatter produces. Some of the worst lines belong to `refused(...)` calls with long reason strings and to the `satisfied_audit` and `satisfied_all` array initializers. Others are the `EXPECT_RAISES` calls that wrap a `Gatekeeper(...)` or `GatekeeperOutcome(...)` construction, and one-line lambdas such as the "bad result kind" row. All of these exceed the column limit. The switch statements in `NonRefusalsEscapeUnchanged` and `RandomSequencesKeepTheBoundary` put `case N: ...; break;` on one line, which the configured style does not allow. The sibling files that change alongside this one show the same pattern, so this is a tree-wide pass rather than a fix to one file.

The cause is that these files were probably written or edited without running the formatter. Several pieces of code are laid out by hand: the row tables in `StagesAndMends`, the `expected` vector in `BoundaryScenarios`, and the `b_keeper` construction. When a braced initializer has to break, the style puts each element on its own line instead of bin-packing them. That is why rows ending in `refused(...), {0, 0, 0, 0}` need to split so that the counts array gets its own line, and why the trailing `nullptr` and the `WorldOptions` designated initializer each go on a line of their own.

I could hand-tune only the lines that overflow. But that leaves the files in a state the formatter would still rewrite, so the next person to touch them inherits the churn. Running the project's clang-format configuration over the affected files and accepting its output is the only way to reach a fixed point. It is also why lines that already fit get rewritten. The `enter_request()` static, for example, gets repacked onto two lines, and the `refused` helper's concatenation is rebalanced.

The main risk is an accidental semantic change, so I'll check a few things. The `Row` and `Expect` aggregates are initialized positionally, so the element order in every row must stay exactly the same. In particular, the check lambda, the `nullptr` placeholders and the `WorldOptions` field have to stay in their slots. String literals must not be split or altered, because the tests compare reason text exactly. That includes "InvalidInput: evidence_hash must be sha256 followed by 64 lowercase hex characters", which moves onto its own line whole. The raw-string pieces in `refused` also need to concatenate to the same JSON template. The switch bodies keep their `break`s and their `default` branch; only the line layout changes.

Nothing else in behaviour needs to change, and no build or header edits are implied. The other sources touched in this pass include the conformance runner, the receipt tests and the registry tests. They get the same treatment: constructor initializer lists go one member per line, and long `make_request` and `verify_receipt_chain` calls are rewrapped.

For verification, there is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suites pass exactly as before. `StagesAndMends`, `BoundaryScenarios` and the randomized boundary test are the ones that would notice a reordered row or a changed literal. A second formatter run should also leave the files untouched, which confirms they sit at the style's fixed point.